On a console that does not understand ANSI escape sequences, such as a plain Windows console, the headless launcher's progress line redraws badly. Each redraw starts with the "erase to end of line" sequence, which such a console prints as stray characters. And when a shorter status text replaces a longer one, the tail of the old text stays on screen. The single status line should redraw cleanly on those consoles too, with nothing left over from a longer earlier line, and non-ASCII file names should be measured correctly. A test should hold this in place.

Today every status-line redraw in `HeadlessHost` writes "\r\033[K" before the new line. `Print` and `ClearStatusLine` write the same prefix to wipe the line. That works on terminals that handle escape sequences. A console that does not handle them shows the escape as literal junk, and nothing else removes leftover characters. The host is getting a redraw that, when escapes are not available, writes "\r", then the new line, then as many blanks as the shown line had extra characters, then the same number of backspaces so the cursor ends right after the new text. The launcher sets that choice from the platform, so escapes stay the default everywhere else. What I am writing now is the test that pins this path down.

The existing `TickingEvents` controller always writes "first.dat" and then "second.dat" into FILENAME. The second is longer than the first, so a test built on them would never force padding. I want to choose the texts, so I give the constructor two extra string parameters whose defaults are the old names. The existing tests, such as the one checking that an unchanged line is drawn once, keep their behaviour without edits. `OnStatusTimer` then picks `first_` or `second_` by the same `ticks_ <= ticksPerText_` condition as before.

To keep the test readable, I add a helper, `RunOnTerminal`. It sends status and result to `std::tmpfile()` streams, forces `terminal = true`, runs the host with the ticking events and `QueryingStatus` after `ShowErrorPage`, and returns everything written to the status stream. The host sits in its own scope so it is destroyed before I rewind and read the file. If a temp file cannot be opened, the helper returns a marker string, so the later assertions fail with something visible instead of crashing.

The texts are chosen to catch the cases that matter. The first is long and ASCII. The second is "é.dat", where é is two bytes in UTF-8 but one character on screen. Counting blanks in bytes would leave the count off by one, so the test counts characters by skipping UTF-8 continuation bytes, the same rule the host uses. Timing matters too. Redraws are spaced 100 ms apart, and an unchanged line is not redrawn. With 40 ticks of at least 5 ms per text, each text is on screen long enough to be drawn at least once, so both lines should show up in the output.

The test first asserts that no ESC byte appears anywhere. It then finds "\r" followed by each file name. This probably relies on the filename leading the status line, which I should confirm against how `Render` builds the line. Each line runs up to the next "\r". From the short line I strip the trailing backspaces and count them, check that exactly that many spaces sit just before them, and check that the short text's characters plus the blanks equal the long line's characters. The long line is drawn over a shorter or empty one, so it carries no padding of its own, which keeps the comparison exact.

A few things outside this file still need a look. One is that the platform layer really provides `TerminalClearsWithEscapes` and `ShowUtf8Text` as the launcher now calls them. Another is that clearing through the same redraw with an empty line pads over the whole shown line. The third is that `shownLine_` is updated only after the redraw is computed, because the blank count depends on what was on screen before.